The planner can only plan an open route from the robot through every city by straight-line distance, stopping wherever it ends, and it may leave cities unplaced. Users need routes that end at a given finish point, including a round trip back to the robot. They also need routes planned on their own travel costs instead of geometry, with every city placed. The existing open-route results must stay exactly the same.

Today `solve_route` takes only cities and a robot. It builds straight-line distances, seeds, runs cheapest insertion with its ceiling, uncrosses, reinserts and uncrosses again. That leaves some cities pending and nothing pinned last. I want one entry point that takes a description of the route: cities, robot, an optional finish as node city_count + 1, and an optional row-major node_count × node_count cost table. Optional pointers defaulting to null keep the plain case spelled the same. With neither set, it has to fall through to the fixed heuristic unchanged, ceiling included, so current output stays byte for byte the same.

With a finish or costs, insertion scans fully and never places anything after the finish. Any costs that are not numbers are skipped, so the route still forms. The crossing sweep depends on geometry, so it has to be skipped when costs are given. Tests should compare against the reference planner for a separate finish, a finish at the robot, plain costs, costs with many ties, and costs with a finish. They should reuse workspaces between instances.